Simplifying a large expression to binary form costs the same for a purely quadratic expression as for any other. This holds even when every term has degree two or less over ordinary binary variables. Such inputs are common and could be summed far faster, keyed by variable, instead of merged term by term. I want that faster handling. Its output must stay identical to today's result: the same constant, the same terms in the same order, and the same coefficients. That includes 32-bit wrapping, collapsed repeats like x·x, and dropped zero sums.

Today dalo_expr_simplify_as_binary probably handles every expression through the general term-record merge. For an expression whose terms have degree 0 to 2 over plain (non-negated, non-integer) variables, I plan a path that accumulates sums indexed by variable, or by pair of variables, instead. It is only worth having if nothing observable changes. So the test has to pin the exact output, not just the value the expression evaluates to.

I want two independent references. The first is a std::map keyed by the sorted, deduplicated variable list, with uint32_t sums. Sorting and deduplicating captures binary idempotence: a degree-2 draw of the same variable twice becomes a linear term. Emitting by degree, then by map order, gives the canonical ordering I expect: linear terms first, then pairs in lexicographic order. Zero sums are skipped. The constant, starting at −7, is summed in uint64_t, so any wrap behaves the way the expression's 64-bit constant would. Every 97th coefficient is INT32_MAX, which forces 32-bit wrapping in the term sums. The second reference is the record path itself. A +5 and −5 cubic term on x[0..2] makes the expression no longer plain quadratic, but the two cancel, so the general path must land on the same terms.

The shapes cover different regimes. With 40 variables and 30000 terms, nearly every pair collides and many sums cancel or wrap. With 5000 variables, pairs are sparse. With 3 variables and 50 terms, the input is tiny, which probably stays below any parallel threshold. The generator is seeded from the variable count, so each case is reproducible. The test reuses the existing helpers: add, new_vars, terms_of and Term. The shared pair-sum code in the matrix builder is also being refactored, and the new direct model construction probably relies on the same canonical order, which this test helps anchor.